The data source page's class header has become hard to read after several rounds of additions. Includes and forward declarations are scattered: one include sits between class declarations, one appears unused. The public ConfigLocation member sits between the constructor and the methods with no comment. Private helper functions and data members are interleaved in no particular order, and one private method declaration seems to be left over. Please tidy the header so it is grouped and easy to follow, with no change in behaviour. This matters because the page keeps growing and new members keep landing in arbitrary places.

The header of TDataSourceFrame currently includes QByteArray even though nothing in the declarations uses a QByteArray. It also has an include of functional and a forward declaration of QMenu stranded after the other forward declarations, probably appended when the More menu and test-connection action were added. The public section opens with the constructor, the destructor and then `TODBCConfigLocation ConfigLocation = clUser;` with no explanation, before all the public methods. The private section mixes functions and fields freely: the file line and driver-library helpers with their caches come first, then the nested action guard, then more methods, then fields, then BuildMoreMenu, then the menu pointers.

The cause is plain accretion, not a defect. The goal is to regroup it without changing what the class does. I put the standard and Qt includes together, with functional next to map and QPointer/QTimer. I merge QMenu into the block of forward declarations and drop QByteArray. Before dropping it I need to check that the matching source file does not rely on this header for QByteArray. If it does, it should include the header itself.

ConfigLocation moves below the public constants, next to FileSettleMilliseconds, and gets a comment saying that it names the configuration the page shows and has to be set before the first load. The private section becomes the nested guard first, then every private function, then every data field. Fields are grouped by concern: widgets and actions, the undo stack and file watch, the filling state, the driver-library caches, and finally the recorded change state. The existing comments move with their members.

The declaration of ShowRows(TDataSourceList &) goes away. I believe it is left over from before the slice-wise filling. I still need to search the source for a definition or any callers before removing it. If a definition exists, I remove that too. If there is a caller, the declaration has to stay. I am not replacing it with a different approach, such as keeping a stub, because a declared but unused private method just misleads readers.

Reordering data members is not purely cosmetic. Members are constructed in declaration order and destroyed in reverse. So I check the constructor's initializer list against the new order to avoid reorder warnings. I also check that no initializer depends on a member that now comes later. FFillTimer is an owned QTimer and now sits after FUndoStack and FWatch rather than before them. I look at whether the destructor or a timer slot depends on destruction order relative to FWatch or FUndoStack. Most pointers are raw Qt-parented objects or a QPointer, so their order should not matter. The FLibraryMissing cache stays mutable so that the const DriverProblem can still fill it. The change also touches class layout, so every file including this header will rebuild.

No new behaviour needs a test. What the existing tests should confirm is that nothing moved semantically. The page should still default to the user configuration when ConfigLocation is untouched, and load the system one when it is set before loading. Filling in slices, the refresh action, the More menu and test-connection enabling, and file-change reloads should behave as before. A clean build with reorder warnings enabled is the main check for the member reshuffle.